When I switch a category window to "All Entries", the table brings its own filter box, separate from the filter box the window already has for its entry list. Text typed in one is not applied in the other. Switching back also shows every one-entry control again, including ones that should stay hidden. I want the window's own filter box to filter the table's rows while the table is shown, and to return to its usual place afterwards. The whole one-entry area should be hidden and restored as one piece, and the table's current entry should survive filtering.

Today TableSwitch gets the one-entry part of the window as a QLayout (the caller passes MiddleLayout). To show the table it walks that layout and calls setVisible on every widget in it and in its nested layouts. It also sets that slot's stretch to 0 and inserts the table after it with a fixed stretch of 1. Going back, the same walk shows every widget and puts the stretch back to 1. This forgets which widgets were hidden on purpose, so a control that should stay hidden comes back. It also depends on a flat layout structure that the window no longer has: every one-entry control below the title now sits in one scroll area, PanelsScroll. So I'm changing the constructor to take that QWidget. Hiding and showing one widget is enough, and a hidden widget takes no room in a QBoxLayout, so I no longer need to touch its stretch. The table will take whatever stretch the one-entry slot has, read with m_windowLayout.stretch(place), instead of a hard-coded 1.

The filter problem comes from the table view creating its own QLineEdit. I'm removing that from BalanceTableView and using the window's box instead (m_entryFilter, passed in through a new hooks.rowFilter). I'm not mirroring text between two boxes. That would need signals both ways and would still show two boxes with one purpose. Lending the real widget keeps one box, one text and one focus history.

Lending means physically moving the box. LendFilter finds the box-layout that holds it under its parent widget's layout, searching nested layouts recursively. It remembers that layout and index in m_filterHome and m_filterPlace, removes the box, and hands it to m_table->UseFilter, which probably puts it in the table's own layout. TakeFilterBack reverses this. It takes the box out of wherever it is now, using the same search so I don't have to know the table's internals. It then reinserts it at the remembered place and calls show(), because reparenting hides a widget. The search only follows layouts, not child widgets' layouts, so the box has to sit directly in a layout chain under its parent. I think that holds for the window's filter, but it is worth checking.

The edge cases are the null guards. With no rowFilter hook, both steps do nothing. With no table, LendFilter does nothing. If the box was never lent, m_filterHome stays null and TakeFilterBack returns early, which covers switching back before any lend has happened. The remembered index assumes the home layout doesn't change while the table is up. Nothing in the switch changes it, but other code could. I also compute place once, before the on/off branch, and use it for both the insert position and the stretch.

Other code has to follow. The header needs the new constructor type, the two members, the two private methods, and the rowFilter field in Hooks. BalanceTableView needs UseFilter, which connects the lent box to its row filtering. TChildWin::SetUpTable needs to find the scroll area, bail out if it is missing, and set hooks.rowFilter. Anything that called table->Filter() has to change, including the existing test.

The test should pin down several things. While the table is shown, the box named StringGroodFilter is found inside the table and is visible. Typing "o" cuts the rows below 5. After a filter, the current code is still TORCH when it was selected first. Switching back would ideally also be checked: the box is back in the window at its old place and visible, and the scroll area is shown again.